The Docker client's limit tests fail on busy machines even when nothing is wrong. Their time bounds of a few seconds are too tight for a loaded CI host. The cancellation stress test can run for minutes there. Some fake engines send for only ten seconds, so a loose bound would no longer tell a working limit from the sender simply stopping. I want these tests to pass reliably on a loaded machine and still catch a limit that does not hold. The cancellation test should finish in bounded time without dropping any of its checks.

Today the limit tests give the fake engine an endless body that lasts `seconds(10)`. They then assert that the client gave up quickly: under 5 s for answers beyond their bounds and for oversized logs, and `row.limit + 1.5` for deadlines while bytes trickle in. The name-resolution checks allow under 2 s. On a machine busy with other work, scheduling delay alone can push a correct run past these bounds, so the tests flake. I can't just raise the bounds. With the engine sending for 10 s, a bound near 10 s can't tell "the client's own limit stopped it" apart from "the engine ran out and closed".

So the two numbers move together. The endless senders go to `seconds(60)`, and the assertions go to 15 s, `row.limit + 10`, and 4 s for resolution. Fifteen seconds is still well below both the 20 s call limit and the minute the engine sends for. A failed size bound would show up as a much longer run. A deadline that each trickled byte renewed would hold the call for the full minute, far past limit plus 10. For name resolution, the resolver's own wait is 5 s, so 4 s still proves the call's deadline or cancellation cut it short. I'll note each reason next to its bound so later readers don't tighten them again.

`CancellationAtAnyMomentIsSafe` has a second problem. It calibrates `call_us` as the average of 50 `image_inspect` calls. On a loaded host a few of those wait a long time for a processor, and the average stretches every one of the 20,000 random spin waits that follow. I'll time each call separately and take the median with `std::nth_element` at index 25, clamped to at least 1 µs. That needs `<algorithm>` and `<vector>`.

Even with a sane calibration, 20,000 calls each wait for the scheduler to wake this thread and the canceller in turn. On a busy machine that can take minutes. Shrinking `CALLS` would weaken the test everywhere. Instead the loop keeps going until it reaches `CALLS`, and stops early only after a minute has passed and at least 2,000 calls have run. The counter then lives outside the loop. The final check becomes `cancelled + completed == calls` instead of `CALLS`, so every call made is still accounted for. A line goes to stderr when the run stopped short, so a log reader knows coverage was reduced. The checks that some calls were cancelled, some completed, and the guard pipe kept `FD_CLOEXEC` stay as they are. With 2,000 calls minimum, both outcomes should still occur.

The fake-engine tests elsewhere (hanging calls ending at their limits, and cancellation cutting off a wait) get the same treatment: bounds raise to 10 s, since without their limits those calls would hang for good. The `EXPECT_GE` lower bounds on the deadlines stay, so a call that fails too early is still caught.

What the tests should pin down is unchanged. Each oversized answer fails with its own message, long before the engine stops sending. Peak RSS stays under 512 MiB. A trickled deadline fires at no less than its limit and nowhere near the minute. Cancellation at any moment leaves every call either cancelled or completed, with nothing else closed.